The zone tile's detail panel logic (mode icon, activity name, set point, end time, and the holiday override) lives only inside GenericZoneRepresentation. Other specialized tiles showing a consumer activity need the same panel. Today they would have to copy it. The panel should come from one shared place so every tile shows it the same way.

Right now GenericZoneRepresentation::updateDetailItems returns early for an OpenTherm-controlled zone. Otherwise it fills the panel itself. It sets detailIcon from getModeIconPath of the activity's mode, and detailTextLine1 to 3 from the activity name, set point text and end time string. While isHolidayRunning is true, it overwrites line 1 with "HOLIDAY" and the icon with the Holiday_program icon. This has nothing to do with zones as such; it depends only on the IConsumerActivity. Other tiles built on SpecializedFunctionGroupRepresentation probably want the same panel. So I'm moving the block into a protected helper on that base class, next to setDetailItem, and calling it from the zone. The OpenTherm branch stays in the zone.

The base class header needs a forward declaration of IConsumerActivity. Its source needs the iconpaths and consumer activity includes. A test should pin down both cases: the normal panel lines, and the holiday override of line 1 and the icon. The test's fake activity can move into a shared fake that other tile tests reuse.